The decoder's packet map needs checking against an outside reference, but the audio tests have no way to ask ffprobe where each packet of a file's first audio stream starts and how long it lasts. Tests need that list to prove the map's byte positions, start times and total length match real packets.

The test helpers already have commandOutput, which runs a shell command, returns its standard output and fails the test on a nonzero exit. So I can run ffprobe with -select_streams a:0 and -show_entries packet=pos,duration in csv=p=0 form, then parse each line. ffprobe writes the fields as duration first and position second, whatever order I ask for them in. I will note that in a comment so no one swaps them later. A packet with side data adds a field and also prints a line of its own. So I read duration, a comma, then position from each line with a stream extraction. I keep a packet only when that read succeeds. Trailing fields are ignored, and lines that do not begin with two numbers are dropped.

The header gains a ProbedPacket struct with int64 position and duration, in the stream's time base, and the function's declaration. That needs the cstdint and vector includes. The new MediaDecoder test can then build a map of each packet's start tick by byte position. It should check totalTicks, check that the first entry sits at the first packet, and check that every entry lands on a real packet's start and tick. It should do this for joined bitrates and sample rates, ID3 tags, and cut files.